A process that has shown the custom web browser view can crash on exit. When the framework shuts down it unloads the platform's web view library, but that library's script engine still has a thread waiting to run, and the thread then crashes the process. The library should stay loaded for any process that used a view, so those processes exit cleanly. A test should guard this.

Today the teardown path is not covered by any test. The existing window test only checks that the inlined page loads and that its temporary file is removed when the browser is destroyed. A crash that comes after JUCE shuts down can't be seen from inside the test process, so the check has to be a separate probe executable. It creates a view, lets the framework shut down and exits. The test starts it with juce::ChildProcess, reads stdout and stderr, waits with TestSupport::patientWaitMs and checks the exit code. The probe reports 2 when it cannot open the web view library, and the test then skips rather than fails, just as it skips when there is no display. It reports 1 when the library got unloaded along with the framework. Any other non-zero code means a crash, and the captured output goes into the failure message. The build still has to give the tests the probe's path as CORVALA_WEBVIEW_EXIT_PROBE. The fix itself is probably to take a reference on the library the first time a view opens and never release it.

While I'm here I'm dropping the explicit 30000 ms timeout from the existing pumpUntil call. WidgetTest now forwards to the shared TestSupport::pumpUntil. Its bound exists only to stop a hang, not to time anything, so a per-call timeout no longer has a role here.